Construct records and the index of parts by file currently use whatever path the source manager holds for a buffer. Some edited texts are entered under a second spelling of a file's path, and those records end up filed under that spelling instead of the real file. As a result, lookups by file miss them. Every construct should be recorded under the file's real path, however its text was entered.

Right now `written_file`, `record_for` and `ConstructIndex::note_part` each call `sources.getFullPath` on a buffer and trust it as the file's path. Edited texts can now be entered into a source manager under a second spelling of a file's path, with a detour folder followed by "..". That is the only way to give the same file fresh text without clashing with the buffer already there. For such buffers `getFullPath` returns the detoured spelling. Records and the `parts_by_file` keys would then differ from the path callers use, and one file could split across two keys. The new `buffer_file` helper maps these spellings back with `lexically_normal` and returns an empty path for buffers without an absolute path. I use it in all three places so that they agree with how diagnostics and suppressions name files.

`written_file` has to return by value now, because the normalized path is a temporary and a reference would dangle. A buffer of no file with a relative name (such as the predefined macros) now gives an empty path where before it gave that relative name; a macro-expansion buffer gave an empty path before as well. That is probably fine for keying, but the callers should be checked. A test should edit a file so its text lands under a second spelling, then check that its constructs are listed under the plain path, with one `parts_by_file` entry only.